When the output folder is typed as "~/Pictures" or just "~", conversion treats the tilde literally. It either refuses with a missing-folder complaint or names outputs under a literal "~" path. A leading tilde should mean the user's home folder, as it does in a shell.

Today startConverting reads outputFolderEdit_->text() directly in two places. The first is the missing-folder check, which is combined with the save-beside-original option. The second is the OutputPathInFolder call that names a job's output whenever save-beside-original is not the only option checked. So "~/Pictures" is handed to IsFolder and to path joining as-is. I'd rather not expand the tilde in the edit itself, since that rewrites what the user typed. I'd also rather not patch each call site. Routing both uses through one outputFolder() accessor that expands "~" alone and a "~/" prefix to QDir::homePath() keeps the check and the naming in agreement. I would leave "~user" forms unexpanded.

The test table in NamesEachOutputFromTheOptionsAndTheInput should gain two cases. One is "~/Pictures", which yields home + "/Pictures/a.jpg" and needs Pictures created under home. The other is "~", which yields home + "/a.jpg". Both exercise the folder check and the naming.